Today every charged instruction is counted, whether or not anyone is reading the count. That count should be off by default and kept only when a test or tool asks for it. The existing watchdog test reads the count, so it has to keep passing once counting becomes opt-in.

The runtime is moving to keeping the per-instruction tick count only while it is switched on with runtime_set_instruction_count. The other suites already enable it around the code they measure. WatchdogReportsOncePerFrameNumber checks runtime_pop_instrs_ticked at 5, with each check charged one cycle. With counting off by default that pop would probably return zero and the test would fail. The cycle budget, by contrast, is kept either way, as the new Timing test shows.

The fix is to turn counting on at the start of the test and off again at the end. That leaves no state behind for later tests in the Core fixture. A fixture-wide TearDown, as the helper suite uses, would also work. I keep the change local because only this test reads the count. One weakness is that a failed ASSERT in the middle would skip the reset, but the test uses EXPECTs, so that does not apply here. The existing expectation of 5 stays as it is and is what pins down the behaviour.